When a test in this fixture fails, its temporary folder is always deleted during teardown, so I can't inspect the files it wrote (the NIVRA.INI files, the program folder and so on). I want to be able to ask, through an environment variable, for the folder to be kept and told where it is.

The fixture's teardown resets g_EpsEnv and g_FontMap and switches back to the saved working directory in m_old. Then it unconditionally calls fs::remove_all on m_dir. That cleanup is right for normal runs. But when a test fails, the files it built, such as the NIVRA.INI from WriteNivra, disappear before anyone can look at them. I'd rather not add a command-line flag or change how m_dir is created. An environment variable, VOSTREL_TEST_KEEP, is the lightest switch and works with any test runner.

The plan: if the variable is set, skip remove_all and print "kept <path>" to stderr so the folder can be found. I use fprintf, which needs the <cstdio> include. Note that the check is just std::getenv not returning null, so any value counts, including "0" or an empty string. The comment should say =1 for clarity. Everything else in teardown stays in the same order. A quick check is to run one test with the variable set, confirm the folder survives and its path is printed, then run it without the variable and confirm the folder is removed.